When another workstation takes a participant over, the first session only notices at its next order. If the participant closes the game instead, the first session still stores the trial record. While the participant is only thinking, nothing notices at all. Whichever way the session goes on, it should say it was taken over, end with status 1 and write nothing more: no week, no text line, no trial record. The live view also needs the mark to say what the participant is doing, and a sign of life while they think, without resetting when the current state began.

Today the only test of a take-over goes through `submitOrder`: the mark is moved to lab-9, process 77, and the next order ends with code 1 and the message that week 2 was not recorded. In `requestExit` the trial record is written whenever a trial is in progress, with no look at whose mark it is. So a session that was taken over and then closed still stores a record the new owner will write again. Nothing periodic touches the mark either, so a participant who thinks for a long time looks idle to the live view.

The source side makes every writing path note its activity before it writes. `requestExit` notes the play state, passing the lost-record text when a trial is in progress, and only then writes. A new `keepAlive` for the timer returns early when the session is held or has no mark, and otherwise notes the current play state. Pause, skip-training and a failed training also note their states. The tests should pin down what this means, not how it is built.

For the take-over I want one test with three cases: order, closing and timer. They share all the setup and differ only in the move and in the tail of the message. A table of structs with a `std::function` move and a `SCOPED_TRACE` per case keeps them side by side. Each case needs a clean start. I clear datRole, datTrial and datPlaying, remove P's text file, build a fresh session, open the database, log in and start the game. Then I play one full week with `submitOrder(4)` and `animationFinished`, and only after that move the mark to lab-9. After the move I expect status 1 and prompt kind TakenOverElsewhere. The message tails are "; trial 1, week 2 was not recorded." for the order and "; the record of trial 1 was not stored." for closing. For the timer the tail is just ".", since nothing is lost there. The written state must stay exactly as after week one: 4 datRole rows, 0 datTrial rows, 1 text line, and the lab-9 mark still there. That last check matters: ending here must not release the other workstation's mark.

The closing case has a small trap. `requestExit` first asks for confirmation, so the prompter has to answer Yes by default for the exit to go ahead. Probably it does, since the old path relied on that too, but it is worth a look. The timer case checks that `keepAlive` actually meets the ownership check and does not quietly skip it.

A second test walks the mark through a short game of two trials of two weeks each. It reads State, Trial, Week/Weeks, Role and Cost as one string: "login 0 0/0  -" after login, "order 1 1/2 Retailer 0" at the first week, and "shipment 1 1/2 Retailer 6" after the order. Then "order 1 2/2 Retailer 6", "trial-end 1 2/2 Retailer 12", and "finished 2 2/2 Retailer 12" after the last trial. The double space after login shows the role is still empty there. A null cost shows as "-" through `ifnull`.

A third test covers the timer's refresh. I set LastWeek to 5, call `keepAlive`, and expect LastWeek within 60 seconds of now with the state still order. StateSince must be unchanged, because the live view shows how long the participant has been in this state. Elsewhere, the login tests should cover waiting for the resume before taking over, and an end-to-end run should take a playing participant over on both engines and check that no week is written twice.